When the editor locks the engine to change the patch or rebuild the voices, MIDI can still be lost. The server holds a block's events only if it sees the lock before the block starts. If the lock is taken after that check, the engine drops the events it cannot take, and nobody notices. A note-off lost this way leaves a note hanging. The held list also has a fixed size, and events beyond it are dropped. Every message the engine does not take should reach it later, in order. This should hold for the server path and for direct device MIDI.

Today the server thread keeps its own array, HeldEvents, sized SharedMidiSlots, with a HeldCount. When RenderFrames finds the engine locked, HoldEvents copies the block's events into that array at offset 0 and stops once the array is full. DeliverEvents then plays the held ones first, clears HeldCount, and sends the new block's events with their clamped and possibly doubled deltas. The weak spot is that ProcessMidi returns nothing. The only defence is the single look at the lock before the block. A lock taken between that look and the ProcessMidi calls swallows the messages without a trace.

The cause is that the engine has no way to say no. So I want ProcessMidi on XAudioEngine to return whether the message was taken. The bridge already gets a result from ProcessEvents, and it can pass that on as a bool. Implementations that never refuse return true: XSynthesizer, the fuzz engine, and the no-effect case. Once refusal is visible, the back end needs somewhere to keep refused messages. I could grow the server's array and add a retry loop, but the ALSA device path has the same problem. So I'd rather have one small hold type that both paths share. It holds events, offers them again, sends new ones through itself, and can be cleared. The server thread and the device MIDI code would each own an instance.

The ordering edge case matters most. Once anything is held, a new message must not overtake it. Send has to keep the new message behind whatever is still held, even if the engine would take it now, or a note-off could arrive before its note-on. Replayed messages go in at offset 0, which matches the old behaviour for held events. HoldEvents no longer needs its own capacity check, so I still need to look at what the hold does when it fills up. Also, if the engine refuses partway through DeliverEvents, the rest of the block has to be held too, not just the one message that was refused.

Other work follows from this. Run() must clear the server hold where it used to reset HeldCount. The device path needs an offer point so held messages get another try. The test reset helper must clear the device hold. The RenderFrames comment should say that a late lock costs nothing: the hold keeps the messages and the block renders silence.

For tests, TTestEngine gains a Refusing flag and a Refused counter, and it returns false without logging while refusing. A test should turn refusing on and send a note-on and a note-off. It should check that Refused counts them and that nothing is logged. Then it turns refusing off, runs the next block, and checks that both arrive in order at offset 0, ahead of that block's own events, with the note actually released.